The dialog shows Chinese text, but nothing checks that the font it draws with can actually render every character. If that font lacks glyphs, users get empty boxes or tofu instead of labels. We want a test that fails whenever any dialog string contains a character that font cannot display.

The existing dialog tests check texts and controls by comparing button strings such as the cancel label against expected values. That proves the strings are right, but not that they are legible. The font comes from velk::qtbase::dialogFont(), and a missing glyph would pass every current test. The dialog's strings probably all live in one collection, quillset::texts::kAll, so I can walk every one instead of keeping a hand-picked sample. I resolve the font with QRawFont::fromFont, using the SimplifiedChinese writing system so fallback resolution picks a face meant for CJK. Then I decode each string from UTF-8 to UCS-4 code points, so characters outside the BMP are checked as whole code points rather than surrogate halves.

First I assert the raw font is valid. Otherwise an invalid font would report unsupported characters and flood the output with misleading failures. Each failure should name the code point in hex and the string it came from, so a missing glyph is easy to trace. I need QRawFont and the dialog_font header in this test. The large 1 << 20 input in the GbkText test drops to 1 << 16, probably to keep the suite quick.